Parsing a delivery-report reply reports success as soon as one report is read, even when storing them fails or the transaction rolls back. Callers, such as a poll that files replies off the window's thread, cannot tell whether reports were actually applied. The result should be true only once they are committed.

Today ParseDeliveryReports returns false only when ReadDeliveryReports finds no report. Otherwise it runs the update inside db.RunInTransaction, throws away that call's result, and swallows any exception. It then returns true. A failed Prepare, a failed step, or a rollback all look like success. I want the transaction's own result to become the answer, and the catch to return false. Applying should also be callable by itself on reports that are already read. That way a worker can parse a reply and apply it through its own store, which mirrors the split of StoreInboxMessages from ParseInboxJson. So I move the transaction into ApplyDeliveryReports. ParseDeliveryReports then becomes "reports were read and applied", keeping its early false for an empty reply.

The header comments need to say this. When apply fails, the store's LastError is probably where callers learn why. One edge case is an empty vector passed straight to apply. It probably commits an empty transaction and returns true, which fits "true once committed". Tests should pin down several things. An empty reply gives false. A failing statement or an exception gives false, with nothing applied. A good batch commits and gives true. An unknown status still sets the row's status to NULL.